Opening a report file reads its whole first line into memory, with no bound on its length. A huge first line, such as some other large file mistaken for a report, costs memory without limit. Opening such a file should fail cleanly, with a clear error, and leave the file untouched.

Today ScanFile, while it is still in the header, appends every block up to the first newline to shape.header. A first line of hundreds of megabytes therefore grows that string to match. HeaderOf reads this header on every Open that keeps content. I want ScanFile to stop keeping the header once its length would pass kMaxLineBytes. It then sets headerTooLong, clears what it has gathered, and returns early when only the header is wanted. A header exactly kMaxLineBytes long is still kept, because the check is a strict greater-than. When the caller also wants a count, scanning goes on so the newlines are still counted. Only appending stops.

FileShape needs the new flag, and ScanFile needs ReportFileHandler.h for kMaxLineBytes. HeaderOf passes the flag on. Open has to run the header check before its error path, so a too-long first line closes the file and returns error 22 saying "no report". A test should open such a file for reading and for appending, expect error 22 from both, and check that the file is unchanged.